Supplementary-measurement kinds (bearing, distance, height difference, plumbing) are passed around as bare integers. Any int is accepted, so a wrong number or a plain count can slip in unnoticed. The kind should be a distinct type throughout, including the command-line options that collect supplementary files per kind, so the compiler catches mix-ups.

Today `AddSupplementary` takes an `int kind`, captures it, and indexes `o.supplementary` with `kind - 1`. The four `--supp-*` options pass the `doplnek::kSmernik`, `kDelka`, `kPrevyseni` and `kProvazeni` constants. The rest of the supplementary code, including `Seznam`, `AtributyVyber`, `Pocty`, `ReadSupplementary`, `WriteSupplementary` and `KontrolaDoplnku`, is moving to a `DruhDoplnku` scoped enum. The option setter has to follow, or these calls stop compiling or go on taking raw ints.

I'll make the parameter `DruhDoplnku`, pass `DruhDoplnku::Smernik` and the others at registration, and keep the index by converting through `KodDruhu(kind) - 1`. That holds the slot layout of `supplementary` steady, assuming `KodDruhu` gives the same 1-based codes as the old constants. That's worth confirming, along with the array size. I'm not casting the enum straight to an integer, so the numbering stays in one place. A test should check that each `--supp-*` option adds its value to the same slot as before, for example that `--supp-bearing` still fills slot 0. Any other callers of `AddSupplementary` also need a look.